The match-player tests leave several behaviours unpinned, so a regression in any of them would pass unnoticed. Only two motions are checked for a start sound, and nothing proves that every other motion stays silent. The distance to a landing point on a line is never checked, and neither is its reset while the player takes damage. A walk animation with a loop count of 0 is never run. The regroup counter in the team's move step is never tested. I want tests that fix each of these behaviours as the game has them today.

The crouch test sets HP to 9 and then 8 and checks that a crouch picks motion number 7 at the lower value. It then calls SetMtype for dbmtDn and dbmtRoF with the flag off and expects the sound log to read "P8", "P9". That proves those two motions sound. It says nothing about the other motions, which could start sounding or go quiet without the test failing. I will sweep every motion type from 0 to DBMOTIONTYPE_COUNT. For each one I reset Motion to a default DBStMotion, clear the log, call SetMtype with the flag on, and tag each logged effect with the type number. The whole list should then be exactly Dn with 8, RoF with 9, RoB with 9 and ENG with 11. Comparing the full list, and not testing each type in turn, catches extra sounds as well as missing ones. The test name should now describe motions sounding as they start.

In the ball-distance test, BallDist and BallLandDist are checked in open play and again in damage. BallLandLineDist is checked only once, at 100, and only for the plain landing point. I will set LandLine_f on the ball and put LandXLine 600 to the side of the player, with LandZLine on his Z. After GetBallDist, BallLandLineDist should be 600, measured from the line's point. After the change to dbmtFlF, it should also read -1 along with the other two. That reset is probably meant, but until now no test held it.

The motion-counter test walks a walk animation whose loop has a finite count and ends in dbmtSt. A LoopC of 0 is a separate path: the motion should loop for ever, and M_c should start again each time round. I will set frame 1's LoopC to 0, start dbmtWk again, and record M_c over twelve MCCount calls. The motion should still be dbmtWk, and the counts should read 1 through 5, then 0, 1, 2, 3, then 0, 1, 2. The first pass runs longer than the later ones, probably because it starts at frame 0 and the loop goes back to frame 1. Pinning the exact list keeps that offset from drifting.

In the formation test, Positioning is checked while the enemy holds the ball, but OnMove's handling of Inf_c is not. I will set Inf_c to 5 and call OnMove; it should drop to 4. Then I set the ball to dbbFree and call OnMove again; the counter should go back to table.DB.DBNAIYA.IPOSITV. Reading the expected value from the table, and not a literal, keeps the test right if the data changes.

The companion test files fill in other gaps. They cover turning behind the enemy's end line, a crouch still owed in place of an action, a catch with and without the ball, the slow-rule pass gravity, and a double-nice shot that falls just short of the technique threshold. The files are separate, so nothing here depends on them.

Each of these is a test of what the code does now, not a fix. If any expectation fails against the current code, I should check whether the behaviour itself is wrong before changing the number.